The about window's class names its members unlike the main window does. It uses m_platform and s_instance, while wincal uses plain names such as platform. Its control pointers also carry no note on what each control is. The about window should follow the main window's naming and annotate each control, so the two windows read alike and are easier to maintain side by side.

In the frmabt header, the Platform reference is named m_platform and the static QPointer that tracks the single open window is named s_instance. The control pointers picIcon, lblTitle, exename, lblVersion, Command1, lblDescription, cmdOK and Text1 keep the names the window's procedures use. None of them says what it is. wincal uses unprefixed members such as platform, and it is now getting a trailing comment on each control. The about window should match that. I'll rename m_platform to platform and s_instance to openWindow, the one window while it exists. I'll also add a comment per control. Command1 gets a note that here it is 作者HP, which opens the home page, not 前月 as in wincal, because the same name means different things in the two windows.

The renames have to follow in the source file. That covers the static definition, showInstance and instance(), and the constructor's initializer, which becomes platform(platform). The parameter name matching the member is fine in a mem-initializer. Any later uses of m_platform in that file probably need a look too. Behaviour doesn't change, so the existing tests should pass as they are. A check that showInstance returns the open window and that instance() returns null once it is closed still covers the rename.